The runtime has no way to read back the currently installed print handler or error handler, so callers cannot save and later restore them. Compiled code also needs an `error(message)` entry point that raises an error, but stays silent when the message is empty or missing.

Today `mlfSetPrintHandler` and `mclSetCppErrorHandler` only write `g_print` and `g_error`. A caller that swaps in a temporary handler, for example to capture output, cannot put the previous one back afterwards. I plan to add plain getters that return the globals as they are. For the error handler, null means the fallback is in place, and I will document that in the header. The print setter replaces null with a default, so the print getter probably never returns null. The point is that passing the returned value back to the setter should restore the previous state.

For `error`, I follow the existing mlx signature, as `mlxEps` and `mlxWarning` do. I read the first argument with `textOf` and raise only when the text is non-empty. That covers no arguments, a null `prhs[0]`, and an empty string, and none of these should raise. I pass the message through `"%s"` so that percent signs in user text are not treated as format directives. Tests should check that getters round-trip through the setters, that `error` raises nothing for empty or missing input, and that a message containing `%` arrives verbatim.